The play screen keeps single-step operations such as camera drag and zoom in its public interface only so the tests can call them directly. This lets any game code reach internals it should not touch, and blurs what the screen's real interface is. The public surface should shrink to what the game actually uses. The tests must still be able to drive these steps one at a time and see the same results, through one clearly marked test-only route. The camera tests should express exactly the same expectations as today.

The camera tests call `m_screen.UpdateCameraDrag` and `m_screen.ZoomCamera` directly. They pan forward and right, hold left control to change height, and step along and across the table edge at x 2500. They check that heights clamp to 50 and 3000. With shift held they turn, tilt up, and are refused a tilt past straight down. They also confirm that nothing moves while `Hand().m_holding` is true. All of this works only because those members are reachable from outside the screen. The same holds for `DragSelection`, `SelectPieceGroup`, `MoveSelection`, `RestackSelection`, `SettleStackedGroups`, the collecting calls in the pieces tests, and `PiecesForTest()` behind `Hand()`.

I want the screen to keep these steps private and give the tests a single doorway. That doorway is a small access type in a test header that holds a reference to the screen and forwards to its insides. The shared play fixture hands out a fresh one through `Inside()`, and `Hand()` becomes `Inside().Hand()`. The other options the code suggests scale worse. A "ForTest" method per internal, like `PiecesForTest`, brings back the same public clutter under a different name. Making every fixture class a friend spreads the screen's knowledge of tests across many files. With one access type, the screen declares a single friend, and every test reaches its internals the same way.

`Inside()` returns the access object by value, and that object only wraps a reference. Each call here happens within one full expression, so the temporary outlives the call. `Hand()` returns a reference into the screen itself, not into the temporary, so binding `Hand()` across statements stays valid. `Camera()` and `Key()` do not change in this file. The public `State()` call stays on `m_screen` in the other tests. Where a test only reads the command helper, it can keep using the screen's public `CommandHelper()` as a const reference. A test that needs to poke the helper goes through `Inside().CommandHelper()` instead.

The neighbouring tightening needs matching updates. The helper's and preview's `m_visible` and `m_cursor` are read through `Visible()` and `Cursor()`, so the panels and input tests change with them. The saver benchmark sets its camera with `SetCamera` and reads the board through its own scene access helper. I still need to check whether any non-test code relied on the screen members I am hiding. I also need to confirm that the new access header is included wherever the fixture is.

No expectation in this file should move. The tests should still pin down the same things. A drag of (10, -20) should move the eye from (0, -93, 300) to (5, -103, 300). With control held, 30 counts down should lower the eye to 292.5 and 40 counts up should raise it by 10. A step across the table edge should be refused whole, while one that ends on the edge or runs along it goes through. Zoom should clamp to 50 and 3000. A 40-count turn should come to half a radian. A tilt past straight down should be undone. Nothing should change while pieces are held. If any of these shift, the access path is forwarding to the wrong thing.